In PathFinder, the goal cell of the current search is kept as member state, and search writes it on every call just so that expand can read it. This makes the search depend on hidden mutable members. The goal should live only for the duration of one search and be handed directly to the code that needs it.

Right now search sets the members goalCol and goalRow from cols and rows at the target. expand then reads them, probably for its heuristic, without that dependency showing in its signature. Those members hold int16_t while the lookups feed an int-based search. They are stale between searches and would be shared state if one PathFinder were ever used in two places at once. The goal is really per-call data, so I'll make it local consts in search and pass them to expand as arguments. That's better than caching them in another member or having expand recompute them from target on every node, which would repeat the lookup for each expansion.

The header declaration and its comment have to change along with the definition, and the two members go away. Since expand is inline, passing two ints should cost nothing. Inside expand, the names stay the same and now bind to the parameters, so its body needs no edits. Behaviour should be unchanged. A test should check that back-to-back searches with different targets, including one where start equals target, give the same paths as before.